The reasons the program gives for refusing to read a data file are hard-coded English. Examples are "it is a folder", "it is a named pipe (FIFO), not a regular file" and the "<path>: cannot read the file: <why>" line around them. A user running the application in another language gets these errors untranslated, even though the same messages are being made translatable in the readers for JSON, tables and OpenCalphad files. The file-reading errors should go through the same translation catalogue as those. Each should be one whole sentence, with the file path and the reason filled in, so a translator can order the parts as their language needs.

Right now `ReadRegularFile` builds a `head` string once: the native path followed by a literal ": cannot read the file: ". Each failure appends a reason to it. On Unix the reason is `ErrnoText(errno)` after `stat`, `open`, `fstat` or `read` fails, or the text from `NotRegular` when the mode is not a regular file. Elsewhere it is the `QFileInfo` checks for a folder or a non-regular file, or `QFile::errorString()`. All of this text is `QStringLiteral`, so none of it reaches a translator.

The other readers are moving their wording to `TMessages::tr`, included from "dataset/Messages.h". This file should use the same context, so that one catalogue holds every data-set message. Each reason string in `NotRegular` becomes a `TMessages::tr` call. The two non-Unix reasons, "it is a folder" and "it is not a regular file", use the same source text, so they share those catalogue entries.

The prefix is the harder part. I could translate the fixed text and keep concatenating path + tr(": cannot read the file: ") + why. That is the pattern the code suggests, but it fixes the word order and leaves a dangling fragment that means little to a translator. I'd rather have a single string, "%1: cannot read the file: %2", with the native path and the reason filled in through `arg`. A small lambda, `cannot`, captures `path` by reference and takes the reason. That keeps each error site to one short call, as `head +` did. The two-argument `arg` overload fills in both at once, which matters here. If done in sequence, a path that itself contained "%2" would be taken as the reason's slot and get substituted.

The errno and `errorString()` texts are not ours to translate. `strerror` already follows the C locale, and Qt's own strings stay as they are. I keep passing them through as the reason. The `fstat` branch keeps its odd shape: it falls back to the errno text only when the mode is regular, which the zeroed mode left by a failed `fstat` is not, and otherwise it gives the non-regular reason, now wrapped by `cannot`. The O_NONBLOCK comment and the stat-before-open order stay as they are. This is only about the wording.

The other readers are changing alongside. JSON parse errors get their own translated texts, and the table basis message now splits header names out as arguments. I need to check that `Messages.h` declares `TMessages` with `Q_DECLARE_TR_FUNCTIONS` or the like, so that `tr` resolves. The build's translation extraction also needs to pick this file up, since lupdate only finds `TMessages::tr` calls in sources it scans.

For tests, the English output should be exactly what it was before, character for character. Reading a directory should still give "<native path>: cannot read the file: it is a folder". On Unix, reading a FIFO should give the named-pipe reason without blocking, and a missing file should end with the strerror text. A path containing "%1" or "%2" should show up verbatim in the message, not be altered by the substitution.